The help for --rate, --momentum and --gain gives the same list example, 0.1,0.05,0.02, for all three when lists are allowed. For momentum and gain those values are misleading. Each option's help should show a list example suited to that option. The rate help should also say that decimals are written with a dot, so users in locales that use a comma don't mistype the value.

In AddLearningOptions, when `lists` is true, one fixed string, "; a list such as 0.1,0.05,0.02 tries each", is appended to the help text of all three options. That example only fits rate. For momentum, the default is 0.5. For gain, the range is above 0 up to 10 with a default of 1. A user copying the example for gain would try small values that have little to do with the default. The cause is simply that the suffix is a single shared constant. I turn it into a small lambda that captures `lists` and takes the example as a parameter. That keeps the "tries each" wording in one place while each option supplies its own sample: 0.1,0.05,0.02 for rate, 0.5,0.9 for momentum, 1,2 for gain. When `lists` is false the lambda returns an empty string, so the single-value help stays as it is, and the type names LIST and X are unchanged.

Since a list separates values with commas, a comma decimal would be ambiguous. So the rate description now states that numbers are written with ".". A test should check both help forms: with lists, each option shows its own example; without lists, there is no suffix.